Writing output to a path that names a device or a pipe breaks it. Examples are /dev/null, /dev/stdout, or a FIFO another process reads from. The writer always goes through a temporary file and then swaps it into place. That leaves a plain file where the device or pipe was, and a reader waiting on the pipe never sees the data. Such paths should be written to directly and left as they are.

A separate problem: when a write fails partway, for example on a full disk or a file size limit, the error only says the file cannot be written. It should name the real reason, such as "File too large".

AtomicFile always builds a QSaveFile for its path. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. For a regular file that is the point. For a pipe or a device, the rename replaces the special file with a regular one. The header comment promises an atomic replace, but it should really only apply when the path is missing or is a regular file. So in the constructor I check the path with QFileInfo. If it does not exist or isFile(), I keep the QSaveFile. Otherwise I open a plain QFile and write straight through. The member becomes a QFileDevice pointer, the common base, plus a flag that records which case applies. cancelWriting and commit exist only on QSaveFile, so fail() and commit() branch on that flag. The direct path just closes the file on commit.

The second problem is in how short writes are reported. Today a write that returns fewer bytes than asked is treated as failure right away. The reason left on the device is often empty, because the system call itself succeeded with a partial count. Commit also flushes first, so that a buffered small file is not committed cut short. I plan to open the file Unbuffered, so every write reaches the system. Then write loops until all bytes are out, and fails only when a call returns zero or less. After a partial write, the next attempt returns the real errno, such as EFBIG under RLIMIT_FSIZE or ENOSPC. Unbuffered also means there is nothing left to flush at commit, so I can drop that flush. Looping also matters for pipes, where writes can be partial.

Edge cases: a path whose directory is missing still counts as "not exists" and goes through QSaveFile, which reports the error as before. A symlink to a device resolves through QFileInfo, so it is treated as the device. An unbuffered QSaveFile still renames only on commit, so the old file stays intact after a failure.

For tests, I want a FIFO test. It creates a pipe and a hard link to it, then starts a reader thread and writes more than a pipe buffer holds. It then opens the spare link for writing and closes it, so the reader sees EOF even if the pipe had been replaced. The test checks that the bytes arrive whole, that the path is still not a regular file, and that no stray temporary file is left behind. The existing RLIMIT_FSIZE test should tighten from a prefix match to the exact "File too large" message. The header's forward declaration and doc comment need updating too.